Several lines in the output-safety test file run past the project's line-length limit: the one-line `cutVoc` helper, the `symlink` call wrapped in `asNobody` in the sticky-directory test, the first `runKlaron` call in that test's row loop, and the `RunOptions` for the nobody user in the complete-then-copy test. They stand out against the rest of the file and produce noise whenever the formatter runs over it. Please bring these lines within the limit and in line with the formatter's layout. The tests must do exactly what they do now.

This file needs a formatting pass only. The helpers and the tests already do what they should. `cutVoc` builds a VOC header plus a sound block that declares 40000 samples but holds two header bytes and 5000 `\x80` samples. The sticky-directory test has nobody create `shared/trap.snd`, and for each row it checks that a declined overwrite gives status 4 and prints "Overwrite". The complete-then-copy test runs as `kNobody` with `TMPDIR` pointed at the scratch directory. None of that logic should move. The problem is that four statements are written on one line and go past the width the formatter enforces.

I'll lay them out the way the formatter would, rather than restructuring anything. `cutVoc` becomes an ordinary braced function body with the return on its own line. The `asNobody` lambda gets its body on a separate line, still inside the `ASSERT_TRUE`, so the assertion keeps checking that `symlink` returned 0. The `RunResult asked` declaration breaks after the `=`, and the `nobody` options break after the opening brace. I could pull out locals, for example a named lambda or a separate `RunOptions` for the `asked` run, but that changes how the tests read for no gain. A pure re-wrap keeps the review trivial and behaviour identical.

Edge cases are few. The only concern is not altering any literal by accident while wrapping. That includes the embedded NUL in `std::string("\xa6\0", 2)` and its explicit length of 2. It also includes the `{.keys = "n", .directory = dir.path()}` initializer, whose designated-initializer order has to keep matching the declaration order of `RunOptions`. The nobody options keep `.directory`, `.userId`, `.environment` in that order. I'll leave the other long-ish lines in these tests alone unless the formatter itself flags them.

This work rides along with unrelated fixes elsewhere. The defaults-store test now waits for the child to actually start the program instead of only sleeping a fixed time, and it allows longer delays before signals. The `replacement` path now closes the directory descriptor before refusing a non-regular file. Nothing in this file depends on those. No new test is called for here. The check is that the file compiles and every output-safety test still passes unchanged, and that running the formatter over the file afterwards reports no further differences.